The sources no longer match the project's formatter settings. Running the formatter over the image-preview code and several neighbouring files rewrites switch statements, trailing comments and long argument lists. Any real edit therefore arrives mixed with unrelated whitespace churn, and a format check cannot be enforced. I want these files brought into line with the formatter's output, with no change in behaviour. Once that is done, later reviews show only meaningful edits, and every contributor's editor produces the same layout.

This file's switch statements are hand-laid-out and inconsistent. In `jpegEmitMessage` and `makePreview`, each case label sits on its own line, with the statement and `break` underneath. In `oriented`, each orientation case squeezes two assignments, a `break` and an aligned trailing comment onto one line. The formatter settings apparently want something else. A case with a single short statement, or a single `return`, goes on the label's line. A case with more than one statement cannot be collapsed, so it is broken out one statement per line.

The fix is simply to apply the formatter, not to hand-edit toward some other style. Hand-edits would drift again on the next save. In `jpegEmitMessage`, the end-of-data case and the damaged case each become one line, and so does `default: break;`. The fall-through labels `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE` and `JWRN_MUST_RESYNC` stay stacked above `JWRN_NOT_SEQUENTIAL`, so the grouping is unchanged. `makePreview` is treated the same way: `Content::missing` still falls through to `Content::empty`, and `Content::tiff` still falls through to `Content::other`'s `break`.

The orientation table needs the most care. Cases 2 to 8 each hold two assignments, so the formatter expands them. The descriptive comments ("mirrored", "half turn", "quarter turn clockwise" and so on) end up trailing the `break` of their case. That is acceptable, because they still sit inside the case they describe. I need to confirm that every `sx`/`sy` pair is kept exactly. A transposed `w - 1 - y` or `h - 1 - x` would silently rotate previews the wrong way.

The same pass also touches other files. The `PreviewStatus` switch in the quality analyzer gets the one-line case treatment. Test files get realigned trailing comments and rewrapped calls. The enum tables get the same repacking. Since nothing should change at runtime, no new behavioural test is needed. The existing preview, orientation and file-walk tests should keep passing as they are. What should pin this down is a formatter dry-run check over the tree, so that a later drift shows up as a failure rather than as noise in someone's review.